The fake FTP server used in our tests cannot cut a data connection partway through a transfer, and tests cannot tell when upload bytes arrive. We need both so tests can check how the client handles a data connection that drops mid-upload.

Today FtpSession's receiveThen runs a small take lambda on readyRead and again on disconnected. Whenever the data socket is readable, take appends readAll() to server.received. Nothing tells a test when bytes have come in, and no test can drop the data socket at a chosen moment. I want a public way to abort the data connection, guarded for when there is none, and a std::function hook that take calls after each append. A test can then abort in that hook, right after the first chunk.

Take also runs on disconnect, so it must call the hook only when bytes were really read. Otherwise the hook fires with nothing new, and a test that aborts or counts chunks in it goes wrong. I will therefore also require bytesAvailable() > 0. Tests should check that an abort after the first chunk leaves a partial server.received and that the client reports an error rather than hanging.